The folder scan lists the folder's export files in two places: the normal run that converts files, and the listing-only path that names files without reading them. Both do the same thing. They list the metadata ready files first, then all ready files, name the names that are not valid text, record what was ignored, and enter every file into the ledger. The two copies have already started to differ in small ways. Listing should behave the same way in both paths, so that a fix to one cannot miss the other. Behaviour should not change.

Today Scan and ListWithoutReading each repeat the same block. Each starts m_ignored and calls ListReadyFiles twice with no effective limit. The first call takes "meta_*.ready" and is not the final pass; its return value is kept as metaCount. The second call takes "*.ready" as the final pass. Each then calls NameNamesNotText, finishes m_ignored for the path, and adds every listed name to m_ledger. The second argument to Add is whether the ledger count is still below metaCount, which is how the metadata files are marked. The copies differ only in order and wrapping: one declares the list before starting m_ignored, the other after. The listing-only copy also keeps the local list so it can join it into loadedFileList. Sooner or later someone will change one copy and not the other.

I'll move this into one private member that takes the path, fills the ledger and returns the listed names. Only ListWithoutReading needs the names. Scan throws them away and reads back m_ledger.SelectedNames() after Select. ListWithoutReading joins them with '|'. I could make the helper return nothing and have ListWithoutReading ask the ledger for its entries instead. But the ledger holds full paths (path + name), while the old output used the bare names from the list. Returning the list keeps loadedFileList exactly as it was. The helper also needs a declaration in the class header, next to the other private helpers, with a comment saying it puts metadata first and returns the names.

There is one ordering change I'm accepting. In ListWithoutReading, loadedFileList was assigned after m_ledger.ListOnly(maximum). Now it is assigned straight from the helper's return value, before ListOnly runs. If ListOnly throws, the catch clause now leaves loadedFileList holding the names where before it stayed unchanged. That seems consistent with the catch comment, which says unlisted files stay as they are and only their lines and count go missing. Still, I want to check what callers do with loadedFileList after a failure. In Scan, OpenState still runs before the listing, and Select and ReadSelected still follow it, so the order of steps there is the same.

Tests should show that both paths give the same results as before. After a normal run, metadata files come first in the selection and the MaxFiles limit still applies. The listing-only output is the '|'-joined list of bare names, metadata first, including names past the limit. Names that are not valid text are still reported and stay unread. Those checks can use the existing order-fault fixtures. I'll also check whether any other test calls either path directly.